While the ring is still filling, the K-weighting filter reads frames that were never written. The grouped path in `filter_together` fills `squares` and `back` with zeros and then reads them back, only to add nothing to the sums. The filter should skip reading silence it already knows about, here and in the single-meter path, without changing any result.

In `filter_together`, when `now_silent` is set the code fills `squares` with zeros. When `old_silent` is set it does the same to `back`. The filter then loads those zeros, adds them to the old and back accumulators, and (for `squares`) overwrites them with the new squares. Those zeros leave every sum unchanged, so the fill and the loads are wasted work. The fix is to tell the filter which inputs are silent so it can skip them. I pass a bitmask through the new `silent` parameter of `KFilterFunction`: `kOldSilent` when the squares replace never-written frames, and `kBackSilent` when `back` is all silence. With `kBackSilent` set, `back` may be null.

I still interleave `nows` and `olds` when the meters hold real data. The kernel picks a compile-time `Silent` variant in `k_filter_exact`, so the hot loop keeps no runtime branch. `add_frames` also needs updating. If part of the window is fresh it still zero-fills, because only whole silence can be skipped. Every `KFilterFunction` implementation has to take the new argument. Tests should check that sums and squares match the zero-filled path bit for bit, both during warm-up and across the point where the ring fills.